Several things go wrong when a mail check runs. If messages are deleted in another client, the next check counts every message on the server as new and announces old mail again. A large "maximum messages" setting, or a large server count, can make one check fetch a great many headers. A From header that holds only an address in angle brackets yields an empty sender. Any command the server rejects is reported as a login/password problem, even when counting or fetching failed. Each error should say which step failed and include the server's own reply, kept short.

Today `Decide` has one answer when the count restarts, meaning `NumMessages` no longer lines up with `PrevNumMessages` and `LastMessageID`: every message is new, the unread count is cleared, and `CountReset` is set. That is right when nothing can be matched. But a user who deletes a few messages elsewhere, and then receives one more, hears the whole mailbox announced again. I want one more chance to find the newest message seen before. I will add an optional callback, `PositionOfLastUID`, that is asked once, only in the restart branch. It returns the current number of that message, found by its unique ID, or 0. If the position is above 0 and below `NumMessages`, only the messages after it are new. `CountReset` and `ClearUnread` stay set, so the unread count starts again from these messages and the announcement still says that messages were deleted. The callback defaults to nullptr, so callers that do not pass it keep today's behaviour. A position equal to `NumMessages` or larger, or 0, falls back to counting every message as new. The worker has to supply the lookup. It also has to reset its cached newest UID before each decision.

`NumToAnnounceFor` only turns a negative `MaxMessages` into 0. I will clamp it to 0..`MaxMessagesLimit`, which is 25. Then no setting and no server count can make one check fetch more headers than that. The limit lives in the header as a constexpr so that tests and callers can refer to it.

`ExtractSender` takes From up to its first "<" and trims spaces, so "<a@b>" gives an empty string. I will keep that rule when it yields something. When it yields nothing and a "<" exists, I will return the trimmed text between "<" and the next ">", or up to the end if no ">" follows. The result is still raw, so the comment should say that the display text comes from `SenderDisplayText`. The file's header comment also needs to say which values are compared as server bytes and which are display text.

For errors, the worker now stores the login text for any `EWinshoeResponseError`. I will add a `TCheckStep` enum and `RejectedCommandText(Step, MsgNo, ReplyLine)`. The worker sets the step before Connect, CheckMessages, each RetrieveHeader and Quit. The text names what failed and adds the server reply in parentheses, without "-ERR", as one line, cut to `MaxServerReplyLength` (200). Without a reply there are no parentheses, and a failed header fetch names its message number. Other failures go through a separate path. Socket errors keep the system's own text, and everything else is made display text and cut. I also need `SaturatingAdd` for counts that only grow, probably the unread total, so that a huge server count does not overflow an int32.

Tests should cover the following. A deletion plus an arrival, with the old message found, announces only the newer messages and still reports a reset. A lookup that returns 0, or a position that is not below the count, announces every message. `MaxMessages` above 25 is clamped. An address-only From yields the address, including the case with no closing ">". Each step's error text is correct with and without a reply, and a long reply is cut to 200 characters. `SaturatingAdd` stops at the int32 maximum.